When the app starts and finds a leftover working copy that no record ties to any document, it quietly ignores it. Any unsaved edits a previous session had in it are gone without a word. Such a copy should be kept aside and not loaded. The user should be told where the unsaved changes went.

Today DocumentFile::Load reads the document without checking whether a working copy left by a crashed or killed session belongs to it. This test writes a "[STALE]" working copy, opens new.ini, and expects an empty list. There is no dialog and nothing tells the user what happened to those edits. I am adding a record stored beside the working copy that holds the document path plus a size and FNV-1a hash. Load removes the record first and writes it back last, so a crash in between leaves a working copy with no record. I don't want to offer that copy as the current document's edits, and I don't want to delete it. Keeping it aside and saying so is the only safe choice.

The test needs to script an Ok answer and check that the first message begins "filter_cfg ended without closing while editing another file.\nIts unsaved changes are kept in ". I leave out the kept-aside path because it probably depends on the temp root. The list must still come up empty, and SClClickEx must finish all scripted dialogs.